Decoded SMS text is capped at 160 bytes, so messages with multibyte host characters get cut short. The concatenation header of long messages is also thrown away. Text should hold 160 whole characters, and the part, count and reference of a long message should be kept for joining.

The fuzz harness today checks that the decoded text stays within SmsMessage::kMaxText bytes. With the text buffer growing to kMaxText characters times the host's widest character, that byte check no longer states the rule. There are now two limits: the byte length must fit kMaxTextBytes, and the character count must not exceed kMaxText. I'll count characters with the host-text helper, so the harness needs its header. Counting on my own by looking at the bytes would drift from what the decoder does.

The decoder now keeps the concatenation element and marks a broken one as malformed rather than rejecting it. So the invariant worth fuzzing is this: whenever count is above zero and the element is not flagged, part lies between 1 and count. A flagged element may carry any values. The remaining checks on the timestamp length and the TimestampToTime calls are left as they are.